The third-octave frequency-response benchmark should measure the same path the plot calculator takes. The calculator now hands the response to the magnitude and smoothing steps as a spent value, so no fresh copies are made. The benchmark still calls the copying versions, so its numbers describe allocations the real path no longer makes.

Today the benchmark takes abs(H), which allocates a new real matrix next to the complex H. It reshapes that to a column, then calls smoothing.Smooth(S, ...), which reads S by const reference. Any spline interpolation back onto f then needs another buffer of its own. Elsewhere the plot code now uses abs_inplace(std::move(H)) and SmoothSpent(smoothing, std::move(...), f, fs, params). Those reuse the real part's storage and let the moved-in H become the spline output through spline_into. The benchmark should follow the same calls, or it keeps timing the old copies.

So I include mlib/InPlace.h and plot/SmoothSpent.h and switch the two calls. H is not read after the move within the loop body. ShortWindowResponse takes H as its first argument and probably reassigns it on each iteration, but I should confirm that before relying on it. The f passed in is a separate matrix from S, so the spent buffer is never f, and spline_into's aliasing fallback does not come into play. Results should match the copying path exactly. Any check should compare S against the abs/Smooth output on the same input, not just the timing.